A script list whose text cannot be split into statements, such as one with a quote left open, currently lets the parsing error escape the batch runner. The caller never gets an ordinary outcome for it. Such a list should run none of its statements, report the failure like any other error (the message should mention the unclosed text), leave no transaction open and write its error record. Separately, with engines that send statements ahead, as much preparation as possible for the next part, including building COPY data, should happen while the server is still busy with the previous part.

In `ejecutarLote`, `LoteSql::Analizar` is called directly, so an `ErrorVB` it throws for untokenisable text goes straight up past the batch runner. Everything above it expects failures to arrive as collected errors. A batch that never ran could also be taken for one that did. My plan is to catch the exception there and pass it to `conexion_.fallarTraduccion`. The default-constructed `LoteAnalizado` then probably has empty `piezas`, so the existing early `return false` applies and nothing is sent. The test should cover each engine. It builds a valid chequera list plus one INSERT with an open quote. It then checks that there is an error whose text contains "sin cerrar", that no transaction is left open, that both tables have zero rows, and that exactly one row is in AUX_ERR.

In `EjecutaPartes`, the engine call that builds the deferred send only happens after `terminar()`, so it waits for the previous part to finish. For Postgres that means the COPY rows are serialised while the server sits idle. The engine interface is being split into `PrepararSeguidas`, which makes things ready without contacting the server, and `Enviar`. I will call `PrepararSeguidas` before `terminar()` and `Enviar` after it. If preparation gives nothing, or `Enviar` returns false, control falls through to the existing one-by-one path. An envío that was prepared but never sent has to be destroyed without running `Terminar`. The Postgres side covers this by tracking whether the envío was sent.

While I am in that loop, I will replace `s.trimmed().isEmpty()` with a small `enBlanco` check using `std::all_of`. This avoids building a trimmed copy of every line. I will also append the separator and the line separately instead of concatenating a temporary. The behaviour stays the same: lines made only of whitespace are skipped.